When I Tab to a control near the bottom of a scrolling page, it can end up hidden under whatever floats over the page's bottom. Keyboard- and code-given focus should always leave the control fully visible above that overlay, without pulling back up a page the user has meanwhile scrolled.

Today keepFocusInView defers every keyboard focus change with a zero-delay timer and then calls scrollIntoView once. On Tab, though, the scroll area probably also scrolls to the newly focused child by itself. It knows only its own viewport, not the band from band() or the overlay at the page's bottom, so its scroll can leave the control under the floating part. I want to scroll at once to the band, then run a second, deferred pass that corrects whatever the scroll area did. Press-given focus keeps waiting for the release through AfterRelease and does a single full pass.

The deferred pass must not scroll upward. If the page was scrolled down in the meantime, pulling it back up would fight the user. So scrollIntoView takes an upward flag, defaulting to true so existing callers keep their behaviour. When the flag is false, a control above the top line gives no step, while the downward step is unchanged. The doc comments for both functions need updating. A test should Tab onto a control just above the overlay and check that it ends up fully clear of it. A second test should scroll the page between the two passes and check that the deferred pass never moves it up.